When I press Ctrl+F4 in a line edit to change the speech speed and type a digit while the "_VELOC" message is still playing, the message should stop at once. The letter for the digit I typed should then play to its end before the synthesizer restarts at the new speed. Otherwise I lose the spoken confirmation of the speed I chose.

The speed prompt plays "_VELOC" and waits for a digit. A key press has to cut that message. But the digit's own letter is queued right after the cut, and restarting the synthesizer for speed 4 probably resets the wave output or starts before that letter's block is done. The letter either gets clipped or is still pending when the synthesizer starts. What I want is exactly one reset, for the message, and then a wait until no block is pending before the synthesizer starts. That wait has to pump the message loop. A block's end reaches the program as a device notice through the pump, so a wait that never pumps, or that just resets again, either hangs or cuts the letter.

The test makes that concrete. With automatic finishing turned off in the wave-out test double, the letter's block only ends when the program pumps. After "play 4" the test posts a user message, and the message hook finishes the blocks when that message is dispatched. The synthesizer stub logs how many blocks are pending and how many resets happened when it starts. The test pins the order "play _VELOC", then "play 4", then a synthesizer start with 0 pending and 1 reset, and it checks that speechSpeed() ends at 4.